Reading a large measurement file with many repeated steps keeps every row in memory until the end, even when repeats are averaged or replaced. Memory should grow with the steps kept, not with the rows read. Separately, callers have no way to know which files a read actually touched. Writing an output over one of those input files must be preventable.

Today SpecimenCollector::add pushes every accepted row onto the specimen's steps. A mergeRepeats pass in the source file then walks each specimen once, using a local map keyed by treatment and level rounded to a millionth, and collapses repeats according to RepeatRule. Its running mean and error averaging are right, but the full row list exists before any merging, so peak memory follows the raw row count. I want to merge at the moment a row arrives. The collector will keep, per specimen, a persistent map from StepKey to Repeat, held in a vector parallel to m_specimens. specimen() must grow that vector whenever it inserts a new specimen, and add works with the index m_last. A private keep(index, step) does what the loop body did: push the first occurrence (or every row under All), overwrite under Last, or fold in the running mean. Repeat and StepKey move into the class because the member map needs them.

Order matters here. A test should check that Mean, Last and All each give the same steps, order and repeatsKept/repeatsMerged counts as before, and that errorDegrees is averaged only over the rows that carry it. For the second need, MeasurementSet gets a files list. The readers still need a look so that each fills it: a file's siblings, a .sam file's specimen files, and every .dat file of a folder.